The "&Fahrzeug" tab of the vehicle page has the "Kostenaufstellung:" heading, but the catalogue field AnzAbschreib does not appear under it. Users cannot see or enter that value while laying out a vehicle's costs. It should sit directly under the heading, before the depreciation tab. The vehicle list grid should also keep its spare space out of the top row.

The vehicle page builds its tabs from FahrZZeilen. Each entry names a tab, an optional caption and the fields for one row. On "&Fahrzeug" there is a row with the PauschBekanntRB and PauschBekanntDM fields, then a caption-only row "Kostenaufstellung:" with no fields. After that come the "A&bschreibung" and "&Weitere Kosten" entries. Because AnzAbschreib has no row of its own, it is never built onto a tab. I add an entry for it right after the heading, with a nullptr caption so it takes the field's own label, as the other field rows do. I still need to check that AnzAbschreib exists in the catalogue for TF_FahrZ under that exact name. A test should pin down that the field is built onto the "&Fahrzeug" tab, inside the grid and below the heading.

In the constructor, the list grid gives row 5 a stretch of 1, so spare height falls there. I also set row 0 to stretch 0 explicitly. That keeps the top row from growing if the sibling layout changes that move list buttons and sum labels below fields' captions alter the grid. Qt's default stretch is already 0, so this is probably only defensive. Whether anything else in the project sets a stretch on that row still needs a look.